The path helpers and the free/total-space buttons go straight to the operating system's file calls. A test therefore has no way to show how the program behaves when the disk refuses something, such as a folder that cannot be created, a file that has vanished, or a space query a dropped share cannot answer. The only ways to provoke those failures today are dropping privileges or changing files behind the program's back. These helpers and the space buttons should work against a file system handed in with the ports, so a test can make chosen calls fail on chosen paths. Existing callers must keep working unchanged.

Right now FolderExists, FileExists, MakeFolderPath, GetFileSizeBytes, SetFileDate, GetFreeSpace and GetTotalSpace each call the platform free functions directly: platform::IsDirectory, FindFirstFile, CreateDirectory, WritableFileSize, SetModifiedTime and QueryDiskSpace, the last one through the local QuerySpace helper. The space button handlers call GetFreeSpace and GetTotalSpace with only the text from txtSpace. No seam exists in any of this, so the failure branches can only be reached by really breaking the disk: a prefix MakeFolderPath cannot create, a size query answering -1, a space query answering nothing and leaving the caption at zero bytes.

The platform header now declares a FileSystem interface with one method per service and a PosixFileSystem that forwards to the free functions. The free functions themselves are renamed: FindFirstFile becomes EntryExists, CreateDirectory becomes MakeDirectory. I could have pointed this file at the new names and left it there. That fixes the build but gives tests nothing to inject. So each helper takes a platform::FileSystem& as its first parameter and calls fs.IsDirectory, fs.EntryExists, fs.MakeDirectory, fs.WritableFileSize, fs.SetModifiedTime and fs.QueryDiskSpace instead. QuerySpace takes the file system too. The checks around the calls do not change: the separator and absolute-path tests in FolderExists, the IsAbsoluteNative guards, the millisecond truncation in SetFileDate, and the 0.0 fallback for a missing space answer.

Not every caller is ready to carry a file system around. The header says the program's own files use the free functions directly. So I keep the old one-argument signatures as thin overloads. Each builds a PosixFileSystem on the stack and forwards to the new form. It holds no state, so constructing one per call is cheap. This keeps existing callers compiling and behaving as before, and it is less churn than threading a file system through every call site in one go. Because the wrappers are overloads, the headers declaring these helpers probably need both forms, and that still needs a look.

The button handlers are the part that is reachable from a test through the context. They should pass *ctx.ports.fileSystem. That assumes the ports struct gains a fileSystem pointer and that it is always set. The dereference is unchecked, so whatever builds the real ports must install a PosixFileSystem there, and test contexts must install one too. That wiring sits outside this file and needs checking.

One edge worth keeping in mind is MakeFolderPath. It ignores a prefix it cannot create and lets the final FolderExists decide. With an injected file system, a failed MakeDirectory on an intermediate prefix will still let the loop run on. Any later prefix whose parent was not really created will also fail on disk, so the function returns false. Another edge is that EntryExists keeps FindFirstFile's logic under the new name, so FileExists should answer exactly as before.

For tests, I would use the faulty file system: fail MakeDirectory on an intermediate prefix and expect MakeFolderPath to return false without the folder appearing. Fail QueryDiskSpace on the queried path and expect GetFreeSpace and GetTotalSpace to give 0.0, so the button shows the zero-byte caption. Fail WritableFileSize and expect -1. Fail SetModifiedTime and expect false. A plain check that the one-argument overloads still answer correctly on a real temp folder guards the POSIX route.